Test helpers repeat themselves. The two refraction picture tests (refraction in water, menu entry 2, and the law of refraction, menu entry 5) each carry the same fixture body: the started app, a picture getter, a compare-against-redraw helper, a cell reader, incidence set through the scroll bar, and a colour counter. At least two shared test headers also each keep their own scan for "nan" and "inf" in panels and table cells, and more than one random-use test moves a control to a random spot of its range by hand. Collect each of these in one place so the tests read the same way and a fix only has to be made once.

In this header, ExpectRandomUseMatchesRedrawing picks a random control and moves it inline. It reads the control's RangeControl through app.Window.Of, draws a position in Min..Max with random(), calls app.ControlChange, and appends " controlN=pos" to the events log. The animation helper in another header has a branch of its own for controls. This header also defines ExpectNoNaN, which checks every table cell and the four panels for "nan" or "inf". The other header's ExpectNoNonNumbers does the same check with different failure messages.

My plan is to rely on waves/random_use.h for the shared pieces. I expect it to hold MoveToRandomPlace(app, random, control, events) and ExpectNoNanShown. Here the control branch becomes a single call to MoveToRandomPlace. ExpectNoNaN goes away, and its callers move to test::ExpectNoNanShown. I still need to check that MoveToRandomPlace draws the position with the same random() calls in the same order and writes the same events text, so fixed seeds keep producing the same sequences. It also has to take the std::mt19937 by reference, or the caller's generator will not advance.

The refraction tests get a RefractionFixture in this header. It derives from ::testing::Test and has an explicit constructor that takes the menu entry. It holds the shared members: Picture, ExpectLikeRedraw with the ignoreProtractorDots option, Cell, Incidence (90 minus degrees on ScrollBar1), Count, and the StartedApp with its App reference. RefractionInWater then passes 2 and keeps Green and FromWater. RefractionLaw passes 5 and keeps Ticks. The fixture has no default constructor, so gtest cannot instantiate it directly; that is fine because only the derived fixtures go to TEST_F. I also rely on member order: `started` is constructed before `app` binds to it, and the constructor body calls MenuEntry only after both exist. In each test file, the now-unused `using test::CountColour` goes away. I keep `using test::ExpectSamePicture`, since those files probably still call it directly.

Nothing is supposed to change in behaviour, so the existing tests are the check. Snell's law values, the redraw comparisons and the NoNumberIsEverNaN sweeps (direction × colour × 0..90 degrees) should pass exactly as they did before. Random-use runs with the same seeds should produce the same event strings.